At start-up every asset is checked and then loaded again from its path, so the game reads each file twice. A file that changes between the two reads reaches the loader unchecked. Boss images are worse: they are checked at start-up but read from disk again at each boss stage, so if one is changed or removed while the game runs, the game can die at that boss. Each asset should be read once, and the game should use exactly the bytes that passed the check. Boss stages should not depend on the disk staying the same. Any failure should print one line that names the file.

Today `checked(name)` runs `check_asset` on the data path and prints a "cannot load" line if there is a problem. Each loader then opens the same path on its own: `load_bmp`, `load_wav`, `load_bitmap_font`, `music_load`, and `load_bitmap` for boss images. So the check and the decode read separate copies of the file, and nothing ties one to the other. The check only helps if the file stays the same between the two reads. For boss images that gap lasts the whole run, because `load_assets` only checks them "so that a run never dies at its first boss". The real load happens later in the pool.

My fix is to read each file into memory once, check that buffer, and decode from the same buffer. I'll put a `read_asset(path, bytes)` in a new `shell/assets.h` in place of `checks.h`. It fills a vector and returns a reason string, empty on success. The decoders work on the vector: `decode_image`, `decode_sound`, and `decode_font`, which also reports why it refused. Music goes through `music_load_memory`, which I still need to confirm the music library provides. I could keep the path-based loaders and just re-check right before each load. That would still read twice and leave the gap open, so it doesn't fix the cause.

Boss images need the bytes to outlive start-up. `boss_image` still decodes once to prove the file loads and then destroys that bitmap. It then moves the bytes into `pool_files`, a map from path to bytes declared next to `pool`. `load_bitmap_pool` should decode from that map first. For a path not in the map, it should fall back to reading and checking the file as an asset, and if that fails, leave the slot empty and print one line. An empty slot means `draw_centred` has to return early when the pool entry is null, instead of dereferencing it. `shutdown` clears `pool_files` after `clean_pool`, so the kept bytes go away with the images.

The messages get a single helper, `cannot_load(name, why)`. It prints the "zelto: cannot load <path>: <why>" line and returns false, so both the read failure and the decode failure can end in `... || cannot_load(...)`. `refused` is now just `cannot_load(name, "damaged")`. Fonts pass through the reason `decode_font` gives rather than a bare "damaged", because a bitmap font sheet can fail in ways worth naming. `read_checked` keeps the `why.empty() || cannot_load(...)` shape, so each failure still prints exactly one line.

The checks themselves now work on bytes held by reference instead of reading the file, so the old file-size limit and its stdio and errno use go away. I'm tightening the BMP check at the same time. The loader reads bit-field BMPs from the pixels straight after the masks and picks its format from those masks, so the check has to look at the same place. Sprites are also limited to the frame size, not a loose 4096 pixels. Memory cost is small: only boss images are kept after start-up, and the other buffers die at the end of each helper.

A test should pin down several cases. Replacing or deleting a boss image after `load_assets` succeeds must not change what the boss stage shows. A pool path that was never preloaded and cannot be read must leave the slot null, print one line, and not crash `draw_centred`. A font the decoder refuses must print its specific reason. Every other failure must produce exactly one "cannot load" line naming the data path.